Two gaps in the birthday book and calendar export commands. First, edit-birthday accepts any four-digit year of birth, even one after this year. That year later gives a negative age, and add-birthday is being tightened to refuse it the same way. Second, export-ics can only export the birthday book. Users also want the year's 二十四節気 and 雑節 as an iCalendar file, so they can import them into other calendars. They want to ask for it as `export-ics --koyomi YEAR [FILE]`, for 1900 to 2100, without needing a settings file.

Today editBirthday parses an optional fourth argument with parseYear, which only checks for four digits, and then builds the value. So a year such as 2999 goes into the book. The shared helper birthYearProblem in the commands module gives an empty string for a possible year of birth, and otherwise a sentence naming this year. add-birthday is gaining a call to it. I call it right after parseYear, only when a year was given, and pass its text to usageError. That way both commands refuse in the same words, and the rule lives in one place (isPossibleBirthYear) rather than in a comparison copied here.

exportIcs currently rejects more than one argument. It always calls bookCalendar on the settings and writes to the single FILE or to standard output. The header now declares koyomiCalendar(year, stamp, error), which returns the same optional-with-error shape. So the export path can stay as it is, and I only choose which builder runs. I accept `--koyomi YEAR` only as the leading pair. I copy the arguments into a local vector, check and strip the pair, and then apply the existing "at most one file" rule to what remains. Every later use of context.args in the function has to switch to that vector. The libical failure message still fits, because the 暦 calendar comes out of the same library. A SettingsFile is still constructed on the 暦 path. I believe that does not read the file before it is asked to, but that needs a look.

For the year I use a small parser on std::from_chars. It demands exactly four characters, all of them consumed, with a value from 1900 to 2100. from_chars skips no whitespace and rejects a leading '+'. "-190" parses, but it fails the range check, and so does "0999". A missing year gets its own message, "--koyomi needs a year". An out-of-range year is told that the 暦 is computed for 1900 to 2100 only, which matches the limit koyomi.h documents. Putting the flag after FILE is not supported: it falls into "at most one file", which is acceptable given the usage line.

The dispatcher reads the settings file before every command except header. It must also skip that read for the koyomi command and for export-ics when its first argument is --koyomi. Otherwise a user without dovi.ini gets a broken-file error for an export that never touches the book. That check and the new koyomiCommands group live in the dispatcher. The help text and this table's usage string become "[--koyomi YEAR] [FILE]".

Tests should cover these cases. export-ics --koyomi with a valid year succeeds with no settings file present, both to stdout and to a FILE. --koyomi alone, 1899, 2101, "25", "abcd" and "-190" each end as usage errors. --koyomi YEAR followed by two files is refused. A plain export-ics still exports the book. edit-birthday with next year's date is refused with the message naming this year, while this year and a past year are accepted.